The request framer and the request parser each keep their own private copies of the CRLF line terminator and the blank-line head terminator. They agree today, but nothing ties them together. If one is ever edited alone, the framer could decide a head is complete at a different point than the parser splits it, and requests would be cut or read wrongly with no obvious error. The two sides should share one definition of what ends a line and what ends the head, so that they cannot drift apart. Behaviour should stay exactly as it is now.

At present the framer's anonymous namespace defines `headEnd` as "\r\n\r\n" and `lineEnd` as "\r\n". It uses them in `readHead` to step through header lines, in `append` to back the search start up by `headEnd.size() - 1` so that a terminator split across chunks is still found, and in `findHeader` to locate the head and set `bodyStartOffset`. The parser's source keeps an identical pair for `collectHeaders` and `HTTPRequest::parse`. The duplication is the whole problem. The framer's job is to cut out exactly the bytes the parser will later split into head and body, so the two must agree on these delimiters.

I will make the two views public static constexpr members of `HTTPRequest` in its header, next to the comment about the first blank line, and include `QByteArrayView` there. Both translation units then refer to `HTTPRequest::lineEnd` and `HTTPRequest::headEnd`, and the framer includes the request header. I could instead add a small shared internal header of constants, but the parser type already owns the meaning of "head" and "body". The framer already exists to feed it, so depending on it is natural and adds no file. A `QByteArrayView` built from a string literal is constexpr, so the members need no out-of-line definition. Since they are C++17 inline variables, ODR-use such as passing them to `indexOf` is fine.

Nothing should change in behaviour: same bytes, same sizes, so the `searchFrom` arithmetic and body offsets are identical. Other files may still carry their own copies, and that needs a look. Tests should pin down that framer and parser agree. One case feeds a request in chunks that split "\r\n\r\n" at each position and checks that the framed request parses to the same body. Another checks that `bodyStartOffset` equals the head length plus four.